When the host calls open again on an editor that already has a window, without a close in between, or when the editor is destroyed while its window is still up, the old window is retired while a redraw from the audio thread may still be drawing into it or invalidating it. Only close waits for such a redraw today. Reopening and teardown should give the same guarantee: no redraw touches a window after it starts being retired, and a second open gives a fresh window that keeps getting redrawn. The initial view centring should also read plainly as "centred on C4".

Right now close() stores nullptr into displayWindow with release ordering, then locks and unlocks drawGuard. That way a redraw that loaded the window before it was cleared finishes inside the guard before close goes on. The destructor and the reopen branch of open() only do the store and then call retireWindow on createdWindow straight away. A redraw that has already read the old handle can still be drawing or invalidating while the window is being detached, or on Linux destroyed along with its layer thread. That is the same overlap close already avoids.

Rather than copy the lock-and-unlock pair into two more places, I'll move the clear-and-wait sequence into one private helper, stopRedraws(), declared in the header with a comment saying what it guarantees. close(), the destructor and open()'s reopen path will all call it before anything is retired. Since the lock is taken and released at once, the helper never holds drawGuard while retireWindow runs. I still need to check that no caller already holds drawGuard when it calls any of these three, since that would deadlock. I also want to confirm that the destructor path is fine when no window was ever opened. In that case it only clears a null pointer and takes an uncontended lock.

While I'm in the constructor I'll rewrite the viewBase start value. The old form, half a semitone in cents times (96 minus displayRange), hides its intent. Expressing it as a named centre of 4800 cents (C4) minus half the display range in cents gives the same number and says what it means. The threading test should open, let the audio thread attempt redraws, open again with no close, and then check two things: the display window is non-null and differs from the older one, and redraws keep going before the final close.